The EDI send/receive dialog finds its folders through a global workspace lookup, and by default it uses a bound global link. This means it cannot be pointed at a given workspace or mailbox. Callers and tests should have to supply both explicitly, so the dialog works against whatever workspace and link it is handed.

Today TfmEdi takes the data module, the ui, a mode and an optional parent. The link comes last and defaults to edi::BoundLink(). It passes the link on to EdiFlow, and EdiFlow reaches for shell::Paths() whenever it needs the send or receive folder, the kept-send folder or testMode. That hidden global is the problem. A test, or the command-line tool with its own --home, cannot hand the flow a different workspace. The defaulted link also makes it easy to fall back to the global mailbox without noticing. I could have kept the default and added a workspace setter. That would still let callers forget to supply one. Making both the link and the workspace required parameters is cleaner.

Because the link and workspace no longer have defaults, the default parent has to move to the end. Every TfmEdi caller needs to be updated. Those probably include the main window and the tool, and they still need a look. EdiFlow keeps a reference to the workspace, so the caller must keep the workspace alive for as long as the dialog exists. Tests should check that the flow builds and clears its files under the given workspace's sendDir and recvDir, not under shell::Paths().